The PTree cache structures have one place for generated row entries and a flat list of identity and other cached values. They have nowhere to put the state of the hand-written operations. These operations are being split by area: non-uniformity correction and bad pixels, stored configurations, lens, video, recorder, and synchronisation. Each area needs its own cache entries, both camera-wide and per preset, so each can add them without touching the others.

Today PTreeCache holds four PresetCache entries, one RowCache for the generated rows, and then a long run of hand-placed cached fields starting with the identity ones such as cameraModel. PresetCache has the same shape: PresetRowCache rows, then window, integrationWidth, frameWidth and the rest. Nothing groups the hand-written operations by area. As work lands in nuc.cpp, storage.cpp, lens.cpp, video.cpp, recorder.cpp and sync.cpp, everyone would keep appending to the same flat list. The two SDK classes, CTQVSDKPTree and CTQVSDKGenICam, are getting matching empty helper sections for those same six files, so the cache should follow that split.

I'll add one empty struct per area for the camera-wide cache and one for the per-preset cache. Each gets a member next to `rows`. Empty structs cost little and give each area file one obvious place to add fields later. I could have used a single hand-written struct with comment dividers, but separate types keep the areas apart and make ownership plain. I'm leaving the existing flat fields where they are for now. Moving identity and the others into `sync` or elsewhere can come later, once the callers are checked. No behaviour changes, so the existing tests only need to confirm that the code still builds and the cache's existing invalidation still works. Any code that resets the cache should probably be checked so it clears the new members as well.